Process names taken from a capture come out mangled when the executable's path holds characters outside the system's ANSI code page. For example, a game installed under a folder with Japanese or Cyrillic characters gets question marks in its name. Today the image path is read in the ANSI code page. We want the full path in UTF-8 so such games are named correctly.

Right now get_process_image_file_name forwards to GetProcessImageFileNameA. Any character outside the active code page is lost before the caller ever sees the string, so no fix further down can recover the name. I'll ask for the wide form with GetProcessImageFileNameW into a std::wstring of `size` units. Then I'll convert the units it returns with WideCharToMultiByte to CP_UTF8, writing into the caller's buffer with size − 1 bytes of room so I can add the terminator myself. A UTF-16 path of n units never needs fewer than n bytes, so `size` units are enough for any path whose UTF-8 form fits in `size` bytes. A zero from the wide call passes straight through, since its last error already explains it. If the conversion doesn't fit, I return 0 and set ERROR_INSUFFICIENT_BUFFER, which keeps the documented contract of "0 on failure, last error says why".

Because UTF-8 can take up to three bytes per unit, the caller's kImagePathSize has to grow to 3 × 260. The ProcessApi comment should also state the encoding, the terminator and the meaning of the return value. A test should pin down that a path with non-ASCII characters comes back as valid UTF-8. It should also check that a buffer too small for the converted path yields 0 rather than a truncated name.